Several main-window test suites repeat the same setup by hand. Each one checks the sample install, loads the window from it expecting a complete load, sizes it, shows it, and owns its own install, asker and window. The copies already drift: one of them skips the resize. One shared base for a loaded window is wanted, so that new suites start from the same state and the setup only has to change in one place.

Today EditHistoryTest derives straight from the gtest Test class. Its SetUp asserts install.IsValid(), asserts that window.LoadFrom on the install's exe path returns LoadOutcome::Complete, resizes the window to 1200 by 900 and shows it. It holds an InstallFixture, a ScriptedAsker and a MainWindow built on that asker. RecordTableTest and ChangesPanelTest carry the same block. ModCommands has it too, except that it folds an extra check into the same assert and never resizes. I'm moving all of this into a LoadedWindowTest base in a new LoadedWindow.h. Suites that need nothing extra simply drop their SetUp. Suites that need more call the base SetUp first and then add their own step: ChangesPanelTest opens its menu, and ModCommands checks its second install.

The members have to stay protected and keep their names, install, asker and window. Helpers such as Stack() and Now() use them directly, and ModCommands initialises other from install. Member order matters here, because the base members are constructed before the derived ones, so install is ready when other is built. ModCommands will now get the 1200 by 900 size it lacked, and that probably does no harm. The support and MainWindow includes move into the new header. The tests must keep passing unchanged, and that is what will show the refactor is right.